Object behaviour code currently changes the world's object lists directly. A car driving off the road adds a snow puff itself, and a snow puff removes itself once it has aged out. Because of this, the objects' update code is tied to the global object lists. It can't be tested without looking at the list counts, and what it does to the lists happens at a point the world update doesn't control. An object's per-frame behaviour should only say what it wants, such as a new puff or its own removal. The world update should carry that out. Game behaviour should stay the same, and puffs made during a frame should still be updated in that same frame.

Right now Obj_Car::update adds up the distance the car covers off the road while on the ground. Once that reaches 500 units, it calls addObject with a new Obj_SnowPuff at the car's position and resets offRoadDistance. Obj_SnowPuff::update ages the puff and calls removeObject(this) once age reaches 0.25 seconds. The oil spill and solid obstacle do nothing. So this file includes the object-lists header only to reach into global state from inside virtual behaviour. The car test has to read raceState.movingObjectCount and movingObjects to see whether a puff appeared.

I'll have update return a small value saying what the object asks for: nothing, throw a snow puff at its position, or remove itself. updateWorld then switches on that value and makes the addObject or removeObject call itself, right after update returns and before it integrates motion. One other option would be to give update an output list or a callback. That is more machinery than three cases need, and a callback would still let objects drive the lists. An enum is enough because each object asks for at most one thing per frame. The car's distance reset has to happen before it returns throwSnowPuff. Otherwise the reset would be skipped.

Order still matters. updateWorld re-reads movingObjectCount on every pass, so a puff appended during the walk is still reached and updated in the same frame. The world creates the puff from object->position before integration, which is the same position the car used before, so where the puff appears doesn't change. Removal goes through removeObject just as it did before. According to the enum's comment, that removal is queued until the walk ends. After this, the object-lists include can probably be dropped from this file.

The header's virtual signature and all four overrides need to change together. The car test should check the returned request directly. It should get none for the first 499 units, none while back on the road, none while in the air, and throwSnowPuff on the unit that reaches 500, with offRoadDistance reset. A separate updateWorld check should show that the puff is added at x = 3000 and has already aged by one frame.